The calibration window can report a component as fine when it is not. Today only one such case fails properly: peaks with an area of 0 in every run. Two other cases still slip through. If propane's mean area is negative, its RSD comes out negative, or -0 when the areas are equal, and either value passes the limit. If the areas are extremely small, say around 1e-200 and 8 % apart, the spread collapses to an RSD of 0. In all these cases propane should show its real RSD, be marked as failing, and the calibration should be declared incorrect.

The GUI test for this only feeds five runs in which every propane peak has area 0. It then compares the whole propane row, "Пропан|1.00|0.00|0.500|0.00|0.00". It also checks the icons (ethane passed, propane failed), the spoken text "Пропан, не соответствует", the verdict "Калибровка некорректна." and the visible warning. That case is already handled. The gaps are in the statistics and criteria underneath: a negative mean area, a mean of -0, and tiny areas whose squared deviations drop below the normal double range. Squares near 1e-400 underflow to 0, while 100 / mean stays finite, so the RSD becomes 0.

The fix itself belongs in the calculation code. The criteria should demand a positive finite mean area before a response factor exists. The image rules should reject a negative RSD or range, and -0 as well. The RSD computation should keep its digits for tiny areas, probably by scaling them. Those pieces have their own unit tests. At this level I want to confirm that what the user sees agrees with them.

I am turning the single test into a table of cases and running the same checks for each. There are four cases. The first is area 0 everywhere. The second is negative areas that differ, −20, −20.2, −19.9, −20.1 and −19.8, which should show an RSD of −0.354. The third is equal negative areas, shown as −0.00. The fourth is tiny areas 8 % apart around 1e-200, which should show 2.76 against the permissible 0.500. That last case fails on its real spread rather than through the missing-factor rule. It pins down that tiny areas no longer read as 0.00.

I will compare only the first four columns of the row, up to the permissible RSD. The columns after it depend on the case, so fixing them in the table adds little. The sign and the digits that matter are in the RSD column. Ethane stays the same in every case, with areas 400 + run at concentration 4.0, and must keep passing. That makes the icon pair a real check that only propane is flagged. A fresh CAnalysisSeries is built for each case so nothing carries over between them. The row-count check uses QVERIFY2 with the case description, so a failure shows which case broke. The test name changes to describe the broader condition.